Picking a background level by sweeping thresholds over the search rectangle is too slow on large rectangles. For every pixel it does several integer divisions and modulos to turn a flat pixel index back into a column and row. While adding pixels at each level, it also reads each pixel's value again to decide where to stop. I want this sweep to cost noticeably less per pixel. It must choose exactly the same best level, star counts and fills as it does today, because other analysis and the tests depend on those results being unchanged.

Right now `LevelSweep` treats the rectangle as a flat array of `pixelCount()` entries. `valueOf(p)` rebuilds the position with `p % width_` and `p / width_`. `sortByValue` calls it twice per pixel: once to histogram into `levelStart`, once to place each index into `order`. After that, `addPixelsAbove` calls `valueOf` on every candidate in `order` to test it against the level. `addPixel` pays another `%` and `/` for the neighbour checks, and the depth-512 fill path does the same for its start pixel. None of this work is needed, because the data already holds the answers.

For the two sort passes I can walk rows and columns directly, keep a running `p`, and read the value with a `valueAt(column, row)` helper. That removes the division completely. Resetting `parent` becomes a `std::fill` over the same count.

`addPixel` and the fill start only have `p`, so they still need the row. I'll use a multiply by a precomputed ceiling reciprocal of `width_`, then a right shift by 40. The column follows as `p - row * width_`. I prefer this to storing a row table per pixel, which costs memory and a load. I still need to confirm the bound I'm relying on: the shift result has to equal `p / width_` for every index the image can produce, for widths up to 375. That should be checked exhaustively, not argued from one example. The reciprocal is computed in the constructor, so I also need to check that no caller builds a `LevelSweep` for a zero-width rectangle. Before, the modulo only ran when there were pixels; now the division runs unconditionally.

The stopping test in `addPixelsAbove` can come from the counting sort itself. Each placement increments `start[65535 - v]`, so after the second pass each slot has moved up to the next prefix sum. At that point `levelStart[65535 - v]` is the number of pixels whose value is at least `v`. Pixels strictly above `level` are those of value at least `level + 1`, which gives `levelStart[65534 - level]`. Because `order` is sorted brightest first, those are exactly its first entries, so I can add up to that count without reading any pixel. A level of 65535 or more has nothing above it and would index before the start of the table, so I take a count of 0 there. I'll write the new meaning of `levelStart` into the comment on `sortByValue`, because `addPixelsAbove` now depends on it.

The boundary checks in `addPixel` stay the same in substance. The left and right checks use the derived `x`, the up check uses `p >= width_`, and the down check compares the derived row with `h - 1`. The call into `fillTraversal` gets the same absolute coordinates as before, rebuilt from the row.

For tests, I want a direct check that the shift-based row equals true division for every index and every width from 1 to 375. I also want sweeps over varied rectangles that pin `bestLevel` and the resulting star counts to their current values. Those rectangles should include width 1, rectangles touching the image edges, and levels at the top of the range, where the guard in `addPixelsAbove` matters. Ties of equal value should sit right at a threshold, so the count-based stop is exercised exactly where the old value comparison would have stopped.